Today xray-render has one flat `Options` struct, and `serve` rides along inside it as an optional member. There is no clean way to add a `compare A B` command that checks two images against thresholds and can write a heat map of their difference. The command line should become sub-commands. Rendering stays the default, taking its options on the line itself. `compare` and `serve` are named first, and `serve` still accepts every render option. Each command should see only the settings that concern it, so adding commands doesn't keep growing one struct.

Right now this header declares `Options`, which mixes several things. It holds the scene inputs and overrides. It holds output fields: `out`, `passes`, `frames` and `skip_existing`. It holds `shader`, plus `std::optional<ServeOptions> serve`, which marks the run as a preview server. It also declares `describe(const Options&)`. Because of that, `plan_output` in the output header has to include this CLI header, so the output layer depends on the command line. The serve code then reaches through `options.serve->` for its settings.

I'll rename what is left of that struct to `RenderOptions`. Everything `serve` shares with a plain render stays in it. `ServeOptions` and a new `CompareOptions` become siblings, not members: two paths, a per-channel `fail` threshold, a `fail_percent` share of failing pixels, and an optional `diff` output. The output fields move into an `OutputRequest` that lives next to `OutputPlan`. That way `plan_output` takes the request and no longer pulls in CLI types, and this header includes `output_plan.h` instead of `passes.h` and `frame_sequence.h`.

`describe` moves out of this header into the preflight code, and it will take `RenderOptions`. I could have kept a single struct with a `kind` enum, but then every field would be live for every command. Keeping the structs separate makes `compare` unable to see render settings by accident. A `Command` in the parser will hold one of each along with the kind.

Callers need updating as well: the parser, the serve command (`render.output.out` for the default Save path), and anything still using `options.passes` or `options.out`. Tests should check a few things. `compare` parses into `CompareOptions` with a default `fail` of 0. `serve` still accepts render options like `--out`. Save's default path drops a sequence's frame number. `plan_output` gives the same errors it did before.